In Python, the wrapped list containers give no useful help. Their constructor and their indexing, append, extend and contains methods show only bare positional signatures, with no parameter names and no descriptions. Users calling help() or relying on keyword arguments get nothing to go on. Every exposed method should name its parameters, and the non-obvious ones should carry a short docstring, in line with the other bound types.

Right now list_indexing_suite exposes __init__ through make_constructor(&construct) using the default policies and no keywords. It binds __getitem__, __setitem__, __delitem__, append, extend, and __contains__ (the last only when the value type has equality) with no bp::arg names and no docstrings. Boost.Python therefore generates signatures with anonymous arguments. The map suite and the key and frame bindings are getting the same treatment, so the list suite should match them.

My plan is to give each callable a keyword that reads naturally. I'll use "elements" for the constructor and for extend, "index" for item access, "index" and "value" for __setitem__, and "element" for append and __contains__. To attach a keyword to the constructor I have to spell out default_call_policies, because make_constructor only takes keywords after the policies argument. I'll add docstrings only where behaviour is not self-evident. Append gets one, and so does extend, which should say it adds nothing when any element fails to convert. I should check that extend really behaves that way before I document it. A test should pin the keyword calls, for example append(element=...) and __init__(elements=...), and confirm that the docstrings show up in help().